The engine-process wrapper used by the NBoard tests lives inside the NBoard referee header, together with a helper that builds a vexo command line hard-wired for NBoard. That wrapper is not specific to NBoard: starting a program, writing lines to it, reading lines with timeouts, ping/pong sync and quitting are what any test driving vexo over another text protocol needs. Today such a test would have to pull in the NBoard referee or copy the code. The process handling and the vexo command builder should be shared support, usable for any protocol mode, and the NBoard tests should keep behaving as they do.

Today the referee header declares NBoardEngine, a class that owns a child pid, its stdin and stdout pipes, a buffer of pending output and a file that collects the child's error output. It has send, read_line, wait_for, sync, quit, kill_now and errors. Next to it sits nboard_vexo_command, which builds the command for the build's vexo with the shipped weights, a book file that does not exist and one thread. Only NBoardSide and the referee game itself are really about NBoard. The name and the location tie generic pipe handling to one protocol, and the command helper bakes in the NBoard mode.

I plan to move the class into its own support header, engine_process.h, as EngineProcess, with the same interface. I'll replace nboard_vexo_command with vexo_protocol_command, which takes the protocol flag as its first argument, so the NBoard tests pass "-nboard" and a later test can pass another flag. The referee header then keeps only NBoardSide, NBoardGameResult and nboard_referee_game. It includes the new header, and it no longer needs sys/types.h. Keeping a type alias under the old name would be less churn. But leaving NBoard in the name of a generic class is exactly the confusion I want to remove, and only a handful of test call sites use it, so I'll rename it outright.

Beyond the header, the implementations of the class and the command builder have to move into the new support source. The test build needs that source, and every call site changes: hint, start, the handshake test and the referee tests, where NBoardSide is built from vexo_protocol_command("-nboard", dir). The existing NBoard tests are the check. They should pass unchanged, including the one where /bin/cat stands in as a hung engine and is killed and reported, with the game over in under ten seconds on a 500 ms timeout. That shows the kill and timeout paths survived the move.